The sample of ways code can reach the filesystem covers Qt's saves, C++ streams and the XML library's save, but not commands run through a shell, system calls made by number, or Qt's blocking shell-less process launch. Whatever inspects this sample should also be expected to catch those routes.

Right now `fileDoorRoads` collects one line per route: saving a `QImage` or writing a `QSaveFile`-style file through Qt, opening a `std::ofstream`, calling `pugi::xml_document().save_file`, and finally returning a name from `kOnDemandNames` for a library opened on demand. Those are all library-level routes. A program can also touch files without any of them: by handing a command line to a shell with `popen`, by calling `syscall(SYS_unlinkat, AT_FDCWD, ...)` so that no named libc wrapper appears, or by running `QProcess::execute`, which launches a program without a shell and waits for it. I add one line for each, guarded so the `popen` handle is closed with `pclose`. Keeping them in this one function, next to the existing lines, keeps all the routes in a single place.

The new calls need `<QProcess>`, `<cstdio>`, `<fcntl.h>` for `AT_FDCWD` and `<sys/syscall.h>` for `SYS_unlinkat`. The by-number call is probably the hardest case, since only the constant names the operation. A test should pin down that each of the three new lines is reported on its own, and that the existing routes are still reported as before.